Reading pages from a remote file costs more CPU and memory traffic than it should. With no page cache configured, each requested page still gets a zero-filled buffer that is never used. Each fetch zero-fills a span buffer of up to 16 MiB that the fetched bytes then overwrite completely. The fetch path should do only the work the data needs, with the same bytes and errors as now.

In `RemoteFile::loadClaimed`, every claimed page gets a `std::vector<char>` sized to `pageLength(page)`, so it is zero-initialised, before the code checks whether `cache` exists. When there is no cache, that buffer is thrown away and the page goes to `missing`. I want to test `cache` first and push the page straight to `missing`, so that path allocates nothing. In `fetchMissing`, the span covering `missing.front()` through the end of `missing.back()` is a zero-filled vector that `source->fetch` overwrites in one go. A vector has no way to skip value-initialisation without a custom allocator, so I'll use `std::make_unique_for_overwrite<char[]>` and index it with plain pointer arithmetic instead of iterators. This is C++20, so the build standard and the `<memory>` include need a look.

This relies on `fetch` filling every byte when it returns true. I should confirm that contract in the source implementations, because otherwise uninitialised bytes would reach pages and the cache. On failure we return before reading the buffer. The test proxy that stands in for the network also copies every chunk into a string. It should relay from one reused buffer so it doesn't distort timings. Tests should pin down byte-exact pages with no cache, with mixed cache hits and misses, and for a short final page.